When a window field can't be read as a number, the error is a half-English, half-Russian line. It quotes the text with ASCII apostrophes, names the internal control (e.g. "(meSred)"), and leaves any leading spaces from the label in place. A user who types "12.5" where a comma is expected gets no hint why. The refusal should be entirely in Russian and name the field only by its visible label. It should quote the text with «» so stray bytes show up, and say which decimal separator is expected when the text would be a number with the other one.

Today `toReal` throws "'<text>' is not a valid floating point value". `fieldReal` adds "Поле «label» (control): " in front of that same English text. The label is used as given, so a label stored as " Среднее время гарантии" keeps its leading space. The control name means nothing to a user, so I drop the `control` parameter from `fieldReal`. I also retire `toReal` and `notValidFloatText`, since the field-level refusal is what the UI and CLI report. Every caller of those three still needs a look and an update.

I split the message into two parts. One names the field: strip the label's leading spaces and wrap it as "Поле «…»". The other refuses the text: quote it with `text::quoted`, which probably escapes control bytes, so an embedded NUL shows as "\x00". Then, only if the text contains the other separator and actually parses with it, append "; десятичный разделитель — «,», а не «.»". That keeps "1,234.5" under '.' and the empty text from getting a misleading hint. The test should pin exact strings for six cases: a junk separator, each separator swap, the thousands-like "1,234.5", empty text, and an embedded NUL. It should also check that the leading space is trimmed and that a valid "12,5" still reads as 12.5.